The manual screenshot session covers the place, wide and trio pool tabs but never shows the trifecta board. That leaves the pool where a day usually has its biggest single figure undocumented, and nothing checks that the board can actually display it. Add a trifecta screenshot that pivots the board on the first-place runner of its most-backed entry, and fail loudly if that entry's cell isn't on the board. Meanwhile the pair and pool index helpers are moving into the shared pools module, and the session has to keep building against them.

The session currently takes its pair names and numbers from the simulation side. `pairTabs` uses `sim::PairKind`, `sim::pairLabel` and `sim::pairIndexOf` to stake on bracket 2-4 and to set odds on quinella 2-7. `poolTabs` uses `sim::entryOf` for the place, wide and trio entries, and `advisorTab` uses `sim::pairIndexOf` to pick 馬連 2-7 from `BetKindCombo`/`BetCombo`. The includes bring in `odds/model/PairIndex.h` and `racedata/VotePools.h`. Those helpers now live under `pools/` in the `pools` namespace, and other code already calls `pools::entryOf`, `pools::entryRunners` and `pools::pairIndexOf`. So this file has to switch to the `pools::` spellings and include `pools/PairIndex.h`, `pools/PoolIndex.h` and `pools/VotePools.h`.

I will do a straight rename rather than keep `sim::` aliases. Aliases would hide where the indexing lives, and the other call sites are dropping them too. The arguments stay the same: `PairKind::Bracket, 2, 4`, `PairKind::Quinella, 2, 7`, `Pool::Place, 10`, `Pool::Wide, 2, 7` and `Pool::Trio, 2, 3, 7`. That means the expected totals and odds texts in the existing checks ("2,958,855", "21,562,755", "4.8-5.1" and the rest) should not move. Any shift there would point to an indexing difference between the old and new helpers, not a screenshot problem. `PairKind` becomes `pools::PairKind` through the local using-declaration.

The trifecta shot is the new work. I do not want to hard-code a combination, because the fixture day's trifecta record should be whichever entry drew the most votes. I will ask the board for it with `sim::mostBacked(tab->board(), 1)`. I expect that helper to come from `odds/model/PoolListing.h`, which replaces the old `PairIndex` include here; that still needs a quick look. `pools::entryRunners(Pool::Trifecta, top[0])[0]` then gives the runner placed first in that entry.

The trifecta board shows one first-place pivot at a time, so I choose that runner in `PivotCombo`. For trio I used `findText("7")`. Here I will pick the index `first - 1`, which relies on the trifecta pivot combo listing runners from 1 upward in order. I should confirm that against the tab's setup, because a combo that skipped scratched runners or started elsewhere would silently pick the wrong pivot. The check afterwards is `tab->realCell(top[0]) != nullptr`. If the pivot were wrong, the most-backed entry would not be on the board and the check would report it. The message names the pivot and the entry's `label` so a failure is readable.

There are two edge cases. `mostBacked` can return an empty vector if the trifecta pool has no votes for the day, and indexing `top[0]` then would be undefined, so the pivot and the expectation sit inside an `if` with an initializer. The screenshot is still taken either way, so the manual always gets its image. I also call `show(Pool::Trifecta, ...)` first so the board is populated before I query it.

What should pin this down is the expectation itself. On the fixture day, the most-backed trifecta entry must have a real cell once the board is pivoted on its winner. The existing place, wide, trio, bracket, quinella and advisor checks must keep passing with unchanged figures after the move to `pools::`.